AppController keeps swelling because it carries the whole round-notes and journal surface itself: the current session's notes and title, the notes revision counter, the live timeline entry, reading logged entries and editing journal records. That makes the controller harder to read and test. The notes and journal state should live in its own object that the controller owns and exposes, and that QML and tests reach through the controller. Behaviour must stay the same: revision bumps, snapshot refreshes and saving notes on quit all work as before.

JournalController::setController currently hooks AppController::notesRevisionChanged and, when the controller's notesRevision differs from m_loadedNotesRevision, calls refreshJournalSnapshot. refreshJournalSnapshot asks the controller for liveNotesEntry at now() and for readLoggedNotesEntries, then builds a JournalSnapshot from that future. Once these members move into a separate Journal object that AppController exposes as a constant journal property, every one of those calls has to go through m_controller->journal(). The notes revision signal now comes from Journal::notesRevisionChanged, not from the controller.

The subtle part is disconnecting. Today a single disconnect(m_controller, nullptr, this, nullptr) removes everything, because every signal comes from the controller. With the revision signal coming from a different sender, that call no longer covers it. Swapping controllers would leave the old journal's lambda alive, and that lambda reads m_controller, which by then is the new controller. So I also disconnect m_controller->journal() before replacing it. The journal property is CONSTANT, so it is fine to fetch it again at disconnect time. The connections for preferencesChanged, refreshDay and the one that saves on quit still come from the controller itself and stay as they are. now() also stays on AppController.

Other code has to change with this. The AppController header drops its notes properties and includes Journal.h instead. The controller tests call through journal() and spy on Journal::notesRevisionChanged. QML bindings that read currentSessionNotes, currentSessionTitle or notesDraft probably need updating too, which still needs a look. Tests should pin down that a revision bump after a finished round still triggers exactly one signal, and that a replaced controller's journal no longer drives refreshes.